Windows-1252 knowledge is split: the export encoder knows the code page in one place, while the text decoder that reads old files keeps its own private copy of the 0x80–0x9F table. Keep one table serving both directions, so the two can never disagree.

Today the Windows-1252 header only offers the encoding direction: EncodeWindows1252 and Windows1252Byte, which maps a code point to a byte or -1. TextEncoding, when a byte does not start valid UTF-8, falls back to its own anonymous Windows1252 function. That function is backed by a 32-entry kWindows1252High array. The array keeps the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own C1 values, so no byte is lost. Two tables for one code page can drift. I want the header to own the code page in both directions.

So I declare Windows1252CodePoint(uint8_t) beside Windows1252Byte and add <cstdint> for uint8_t. I also reword the header comment to say this is the code page's one table and that TextEncoding reads old files with it. The definition has to live with the existing table, probably in the matching source file. It must keep the C1 passthrough for the undefined slots and return the byte itself for ASCII and 0xA0–0xFF. TextEncoding then drops its array and calls the shared function.

Tests should check every byte 0x00–0xFF. Each one should map to a code point, the five undefined slots should come back as themselves, and where Windows1252Byte is defined for that code point it should return the original byte. I still need to check whether Windows1252Byte also maps those C1 code points back to their bytes.